The test helper that launches a child process manages two raw file descriptors by hand: the read end of its output pipe and a pidfd used to wait on the child. Both are closed manually in the destructor. Other test helpers (pty peers, child spawners) use the same ad hoc pattern. I want this helper to hold those descriptors through the project's owning descriptor wrapper, so each one is closed exactly once with no explicit close code. Its behaviour should not change: start detection, reading output with a deadline, and waiting with a time limit.

Today Process keeps `pid_`, `pidfd_` and `out_`, with -1 as the "none" value for all three. The constructor spawns the child with posix_spawn, closes the pipe's write end, stores `fds[0]` in `out_`, and opens a pidfd with SYS_pidfd_open when the spawn worked. The destructor kills and reaps the child, then closes `pidfd_` and `out_` if they are non-negative. Started() requires both a positive pid and a non-negative pidfd. The output reader polls and reads `out_`, and Wait polls `pidfd_`. The code is correct as it is. The trouble is that ownership lives in comparisons and explicit closes, so any new early return or extra descriptor has to remember the same bookkeeping.

The sibling helpers are being moved to platform::UniqueFd: Child in another test, and the pty Peer and PtyPort classes. So I include "platform/uniquefd.h" and make `pidfd_` and `out_` UniqueFd members. Assignments become Reset(...). Checks against -1 become Valid(). Uses in pollfd and read become Get(). The two close lines in the destructor go away, and member destruction handles them. I am leaving `pid_` as a plain pid_t, because it is a process id, not a descriptor. The kill/waitpid in the destructor also stays. Wrapping the process itself in an RAII type is a separate concern and would change more than this task asks for.

Ordering deserves a check. The destructor body runs kill and waitpid before the members are destroyed, so the child is reaped before its pidfd and pipe close, the same order as today. If pidfd_open fails it returns -1, and Reset(-1) should leave the wrapper invalid. That means Started() still reports false in that case, which assumes Valid() treats negative values as empty. I should confirm that in uniquefd.h. If posix_spawn fails, `fds[0]` may still be a real descriptor, and `out_` now owns it exactly as before. The copy operations stay deleted. UniqueFd is probably move-only anyway, so nothing new opens up there.

No new test is needed, since behaviour is unchanged. The existing tests built on Process act as the check: a started child's output is read within its deadline, Wait returns the exit code or kills on timeout, and nothing leaks. Running them under a descriptor-leak check, if the suite has one, would confirm each descriptor is closed once.